The browser view tests check the same behaviour in two separate test functions: a crashed page and a blocked navigation are both things that take the page's place. One function checks that a crash shows the crash view and reloads. The other checks that a blocked address shows the warning and that the warning follows each later block. Split this way, the suite hides that these are one concern and runs an extra test for it. I want a single test that covers both, in an order that works, with no loss of coverage.

Right now `warningFollowsEachBlock` sends the page to `scamUrl` by script. It waits for `view.isShowingWarning()` and checks that `warningView()->blockedUrl()` is `scamUrl`. It then sends the hidden page on to `otherScamUrl` and expects the warning that is already up to show the new address. The proxy must get no hits for that address. Separately, `crashedPageSaysSoAndReloads` records the proxy hits for `pageUrl` and drives a crash. It then waits for the reload to add exactly one hit, checks that `crashedView()` is hidden, and checks that the title reads "page". Both tests are about what takes the page's place, so I'll merge them into one renamed slot and drop the separate one.

The order inside the merged test matters. The crash part ends with a live, reloaded page whose title is "page", so scripts run normally there. That is exactly the state the block steps need to start from. If I put the block steps first, the warning would be covering the page when the crash part runs. I'd then have to reason about crashing a hidden page and whether the crash view or the warning wins. That is a different question from the one either test asks. So the crash and reload come first, and the two navigations come after, unchanged.

I also need to check that the two parts don't disturb each other's counts. The `pageUrl` hit baseline is taken at the start, and its `hits + 1` check finishes before any scam navigation happens. The scam steps touch only `scamUrl` and `otherScamUrl`, so the zero-hit check on `otherScamUrl` still holds. The fixture probably resets state per test, but the merged test no longer relies on a fresh page before the block steps. It relies on the reload having finished, and the title check already confirms that.

Other edits follow from this. The private `Q_SLOTS` declarations lose `warningFollowsEachBlock` and get the new name in place of `crashedPageSaysSoAndReloads`. The comment about going back and proceeding moves into the merged test, reworded to open with the point that a block also takes the page's place. It keeps the pointer to tst_contentview for the buttons and reasons, and to tst_navigationpolicy for the policy itself, so nobody adds that coverage here.

The merged test should pin down that a crash shows the crash view, and that the reload loads the page once more and hides the crash view. After that, a blocked navigation raises the warning with the right address. A second blocked navigation from the hidden page updates that same warning instead of reaching the server.